During an upload, the speed and time-left figures beside the two progress bars change several times a second. Each change makes the main window lay itself out again, and that costs the main thread more than tracking the upload itself. New figures should update the labels without triggering any window layout.

Today ApplyLanguage gives FCurrentEstimateLabel and FTotalEstimateLabel only a minimum width, taken from the font's advance for LongestEstimateText(). The label's size hint still follows its text, so every setText can change what the label reports. That probably posts a LayoutRequest that travels up and lays out the whole form. A minimum width keeps the figures from being squeezed, but it does not stop this. I'll use setFixedSize instead, with the same width and a height of fontMetrics().height(). With a fixed size the layout has nothing to ask for when the text changes. The width is still recalculated in ApplyLanguage, so a language switch still resizes the labels to the new longest text. An empty text also keeps the space reserved.

The test should first filter LayoutRequest on the form and every child widget. It then lets the window settle until no LayoutRequest events arrive. Next it sets several differing figures, including an empty string, on both lCurrEstimate and lTotalEstimate and processes events each time. Finally it expects zero layout requests.